A player who leaves a bonus level halfway, then sees the title screen's presentation play its differences on the same widget, can come back to a broken save. The presentation's finds end up in the saved level, and a flame pair whose flight ended on the save frame is dropped. The result can be a level that can never be completed. Saving must keep only the player's own progress, and a continued level must be the player's again.

Today MakeBlock copies flightsLaunched_, flightsArrived_ and sparks_ into the block no matter what is running. It copies them even when presentation_ is set, so the presentation's lit marks are written next to differences that are all stored as not found. The block then claims every mark is lit while nothing was found. The flame loop also skips any flame whose Phase() has reached 1.0. A pair whose flight ended this frame has not yet reported its arrival through FlamePairArrived, so it is neither saved as flying nor counted as arrived. After loading, that pair is lost. ApplyBlock also never clears presentation_, so a level continued on a widget that played the presentation probably goes on behaving as a show.

My fix is to have MakeBlock still write the card, fades, veil and the unfound differences, but return before the counts, sparks and flames while presentation_ is true. Outside a presentation, I keep every flame of the current cardSerial_, including those at phase 1, because they report their arrival in the next frame, after loading too. ApplyBlock clears presentation_ first. Init and the "left" path clear it as well, so no path inherits a stale show. The tests should pin down two things. A level saved halfway and continued after the presentation, by either Init plus LoadState or LoadState alone, keeps 2 launched and 1 arrived and completes on its last find. A save whose counts contradict each other starts the card afresh.